Entries too large to be checked in one piece are checked in steps, and today that stepped check exists twice: once where the source archive is read and once where the new archive is read back. The two copies can drift apart. The damage-finding tests also use only small entries, so neither stepped path is ever exercised. I want a single stepped check that both places use. I also want the tests to prove that a large stored entry with one flipped byte is caught, whether the flip is in the source or in the copy.

ZipSource::Read has a stepped path that reads kStep-sized pieces. For method 0 it sums the CRC over them. For deflated data it inflates with zlib into a kInflated buffer. It hands each piece to the sink and finally compares the stream end, the byte count and the CRC. readsBack has its own inflatesInSteps that does the same checks with a kStep output buffer and no sink. The logic is nearly line for line the same, so a fix to one copy can easily miss the other.

I will move it into ZipFormat as one function. It takes the file, the compressed size, the method, the size, the CRC, a step and an optional sink. A plain bool is not enough as the result, because Read must tell damage, which it reports through EntryDamaged, apart from a sink that asked to stop, which just returns false. So the function gives three outcomes: sound, damaged, stopped. readsBack only needs to know whether the result is sound. kInflated then goes unused. ThreadDecompressor's definition leaves the writer's file so that it sits with the other format code, probably in a new source file, and I need to check that the build picks that file up. The header needs <functional> and a forward declaration of QFile.

The test gains a size column. Existing rows stay at 300000 bytes. Two new stored rows use 65 MiB, built by repeating the pattern. That is well above kWhole in the source reader, and I should confirm it also exceeds the read-back's limit for whole checks. For a stored entry the size and compressed size match, so only the CRC can reveal the flipped byte. A flip in the source must be caught during the copy, and a flip in the copy must be caught by the read-back. That way both callers of the shared check are pinned.